A run that writes several outputs can end with some of them replaced and others not. When one output fails to close, the files renamed before it have already replaced what the user had. Every output should be closed and checked before any final name is touched. Then a failure leaves all previous files as they were.

Today the header offers commit_output, which does two things in one call: it closes the file and, for a temporary, renames it over the final name. With several outputs, committing them one after another means the first rename happens before the later files have even been closed. Close is where a deferred write error can surface. A late failure then leaves a mix of new and old files. I am splitting the close out as close_output. It closes the descriptor, checked, and leaves the temporary under its temporary name. It reports the first errno and keeps it in out.error. The caller can then close every output, and on any failure discard them all before renaming anything.

commit_output and discard_output must both accept an output that close_output has already closed. I need to check that in their bodies. I am also adding output_is_open so callers can tell when cleanup is still owed. It is true while fd >= 0 or temp_path is non-empty. Callers such as the compression front end probably need a close-all pass, then a commit-all pass, then a discard of everything on error.

Tests should pin down three things. A close failure on any output leaves every final name unchanged. commit_output after a successful close_output still renames. output_is_open turns false after commit or discard.